The menu layer never gets the main FreeType font, even when the caller asks for it to be the menu font, so menu text has nothing to draw with. The font should be handed to the menus when it is created and taken back before it is destroyed. Separately, the button-texture hooks here are empty placeholders and should stop being declared in this file.

Right now LecFontMainCreate discards set_for_menus with a void cast, and LecFontMainDestroy does the same with was_menu_font. So the menus never receive the font. Now that Mui exposes MuiSetFreeTypeFont, I'll call it with the font when set_for_menus is set, after ComFreeTypeCreate succeeds; if creation fails we still return 0 first, so the menus never see a half-made font. On destroy, order matters: the menu layer must drop its pointer (nullptr) before ComFreeTypeRelease runs, or it could draw with freed glyph data.

The empty LecMuiTexturesPre3dInit and LecUpdateMuiButtonAlphaChannels stubs go, along with their header declarations. The game setup code now includes LecMuiTextures.h, which probably provides the real versions, and it registers the alpha update as a post-load callback. I should check that nothing else still picks them up through this header. A test should check that after create with the flag the menu font is set, and that after destroy it is null before the release.